The Romanian version of the suite report still shows English fragments. In the verdict table, a spectrum clause's lowest share reads "at X s" even when Romanian is chosen. The ASCE period-range line in Romanian is wordy and hard to scan next to the other rows. The dialog's status line also stays in English after files are written. A Romanian reader should see consistent Romanian text throughout.

Today `verdict_row` already takes a `romanian` flag and uses it for the verdict words and for `asks_ro`. It calls `value_words(c)`, though, and that function has no language input. It always appends " at " plus the period and " s" when `c.at` is set. The English word therefore lands in the middle of an otherwise Romanian row. The simplest fix is to pass the same flag into `value_words` and choose " la " or " at " there. I prefer that to building the suffix inside `verdict_row`, because `value_words` owns the value-plus-unit formatting. Clauses without `at` are unaffected. The unit handling, where "%" gets no space, stays as it is.

In `range_words`, the Romanian ASCE sentence "cel mai mic dintre 0.2 Tmin si T90, pana la 2 Tmax" becomes "min(0.2 Tmin, T90) - 2 Tmax". That matches the terse "0.2 T1 - 2 T1" form of the non-ASCE branch. The English branch keeps its wording. Alongside this, the status text in `SuiteDialog::tell_written` needs a Romanian branch, "Anulat: " plus `ro_count`, chosen by `ro()`. A test should render a clause with `at` in both languages and check for " la " and " at ". It should also check the ASCE Romanian range string exactly.